When a link fails to open, the program shows only a bare headline: "RS232/USB Fail", "TCP/IP DisConnect!" or "Network DisConnect!". It does not say which port or address it tried or why it failed. The user cannot tell a missing device from a permission problem, or a refused connection from no answer at all. Each failure box should carry a short second line under the headline. For a serial or TCP failure, that line names what was tried and the system's reason. When no serial port exists, it says so. A cancelled TCP dialog should not repeat a reason from an earlier attempt.

Today LinkControl::tryOpenSerial sets the status to "Can't Open" and calls MessageBoxes::critical with a title and the fail text, nothing more. settcpip and readTCPsetting do the same with "TCP/IP DisConnect!" and "Network DisConnect!". The message box layer takes only a kind, parent, title and text. The test handler that captures boxes therefore has nothing beyond those to record either. The reason for a failure is known further down. net_if::connectToServer reads the socket's errorString, but only to log it under lcLink, and then throws it away.

I want the detail shown as the box's informative text, under the headline, not folded into the headline. Appending it to the text would change strings that existing tests and probably users already recognise. QMessageBox has a proper place for secondary text. So the box is described as one value holding kind, title, text and informativeText. The handler receives that whole value, and critical, warning and information gain an optional fourth argument. For the modal kinds I build a QMessageBox myself, because the static convenience functions cannot set informative text. I call setInformativeText on it, so Critical, Warning and Information all go through one path. Notice and Question keep their behaviour.

For TCP, net_if has to remember why the last attempt failed. A subtle point is the loop that waits for the attempt. It can leave because the attempt ended or because the deadline passed. In the second case the socket has no error yet, and errorString would be misleading. So I track whether the attempt ended and store the socket's reason only then. Otherwise I store "No answer within N ms". A success clears the stored reason. The TCP dialog exposes the last failure, and both TCP boxes pass it along. That dialog also needs a look at cancellation. When the user cancels, no attempt was made, so the reason must be empty, not left over from the previous try. The detail text should read "Tried host:port: reason".

For serial, the port tried is whatever getCurrentPort returns. If that is empty, no port was listed at all, and the detail says "No serial port was found.". Otherwise it is "Tried <port>: <reason>", with the reason taken from the serial port's open error. I need to check that the serial wrapper keeps that error string after a failed open. I put the formatting in one helper in MessageBoxes so serial and TCP phrase it the same way.

Tests should pin exact strings. Startup with no ports expects the no-port sentence. A listed but missing port is compared against what a plain QSerialPort reports when opening the same name. That avoids guessing platform wording, and I also assert that the reason is not empty. Status stays "Can't Open". The TCP menu against a closed local port expects "Tried 127.0.0.1:<port>: Connection refused", and startup with the configured port expects the same. Showing the dialog again and cancelling must give an empty informative text. A separate test on the real QMessageBox path checks that the text, the informative text and the Critical icon actually reach the widget. It finds the box among top-level widgets from a zero-delay timer and accepts it.

Callers of the old show signature and handlers written against three arguments must all move to the new box value. That includes the test fixture's recorded boxes, which need an informativeText field.